The class page builds its level combo box on its own: sorting, dropping repeated ids, cutting long names and setting tooltips. It also routes its error reports through private code. Other pages need the same list and the same reporting. That logic should live in one shared place so the behaviour stays identical everywhere and is not copied.

Today wClassArea sorts its levels by plain name comparison, with the id breaking ties. When the caller's hash may repeat ids, it skips ids already listed. Each entry shows the name cut to LEVEL_TEXT_LIMIT characters plus "...", with the full name as tooltip and the id under Qt::UserRole. All rows go into the combo's model in one insertion. report() sends a MessageItem through the colleague, or shows a critical box when there is no colleague and the caller asks for one. I am moving the list work into a ClassLevelList helper. In the header, Level becomes an alias of the helper's type, and LEVEL_TEXT_LIMIT takes the helper's constant, so the limit can't drift between pages.

report() becomes a template in ElementNamePage, so any colleague type with sendError fits without a shared base. I keep wClassArea's cut() and fillLevels() as thin forwards so callers are untouched. Tests should pin down the sort order, the duplicate-id skip, the cut text and its tooltip, and which entry ends up current.